Every frame, each running Animate action re-derives whether its target is a Sprite with a dynamic_cast in update(). The same cast also happens in startWithTarget() and stop(). With many animated objects this is needless per-frame work. The action should do the type check once per target and keep the same behavior otherwise, including when it is restarted on a different node.

Today, startWithTarget(), stop() and update() each call dynamic_cast<Sprite*> on the target. update() runs on every tick, so the cast is repeated on every frame for the whole life of the animation, even though the target almost never changes. I plan to add a private helper, targetSprite(), that caches the last target pointer it saw and the matching Sprite*. It casts again only when getTarget() returns a different pointer. The helper is const, so the two cache members are mutable and declared in the header, along with a forward declaration of Sprite.

The weak spot is pointer identity. A freed node's address can be reused by a new node of another type, so a cache keyed only on the pointer could hand back a stale cast. For that reason startWithTarget() clears castTarget_ before the lookup, which forces a fresh cast on every start. stop() and update() then use the cached value. A test should run an Animate on a sprite and check the frames advance and the original frame is restored on stop. It should also restart the same action on a non-sprite node and check that update() does nothing there.